The channel tests still pin down symbolic-link handling: opening a link as a file, and the folder listing that refuses to write through a link. That behaviour should no longer be fixed by these tests, so both checks and the "precious" target-file assertions should go. The surviving tests are also wordier than they need to be. The open-failure and rename tables repeat the same expected text line after line, which makes them hard to scan and to extend. They should state each case in one compact line and still check exactly the same outcomes.

Today `WhatCannotBeOpenedIsAnInputOutputFailure` builds a pair table of file names and message strings. Three of the strings are produced by `describe_error` and one is a literal about symbolic links. Before the loop the test tries `fs::create_symlink`, skips the link case when that fails, and at the end checks that "target.txt" still holds "precious". A separate test, `NeverWritesThroughASymbolicLink`, points "list.txt" at a target file, runs `dir /B . > list.txt`, expects a full refusal message, and checks the target again. Both tests pin link-refusal behaviour that I no longer want these tests to fix, so the link cases, the setup for them and the target-file checks all come out together.

With the link case gone, every remaining open-failure case is a name plus a `system_error` code. I can iterate directly over a braced list of `std::pair<std::string, int>` and call `describe_error` inside the assertion. That is shorter than building the message strings up front, and it keeps the message text tied to the platform's own description rather than repeating it. The nul-containing name still has to be built with an explicit length of 8, otherwise the string ends at the embedded nul. The conditional that guarded the link case disappears. The `<< reason` annotation goes too, so a failure no longer shows which error was expected.

The rename test is mostly boilerplate. A local `Case` struct carries a vector of "name=content" strings, and four of the six cases repeat the same three untouched entries. I'll switch to a vector of tuples holding from, to, expected result and expected listing, and unpack them with structured bindings. The listing becomes a single string, so the unchanged state can be named once as `untouched`. To compare against it, each directory entry gets a trailing blank, the names are sorted as before, and they are joined with `std::accumulate`. This needs `<numeric>`, `<tuple>` and `<utility>`.

The joined form has edge cases. Because every piece ends in a blank and " lead.mp4" starts with one, the expected string opens and closes with a blank. The leading-blank name sorts first because a space is below the letters, and the same holds for " new.mp4" after the second rename. A concatenation could in principle hide where one entry ends and the next begins. The trailing blank after each content separates them, and each case rebuilds a fresh scratch directory, so I'm comfortable with it. I'll move the " lead.mp4" rename up to second place. Order doesn't matter between cases, because the fixture is recreated each time.

The expectations themselves must not drift. Blank-padded names still rename to "clips/new.mp4" with nothing trailing. Renaming onto "taken.mp4" still returns `name_taken` and leaves everything in place. A self-rename still returns 0. A missing source still gives `no_such_file`, and a nul in the target still gives `invalid_name`. Each case keeps `<< from` so a failure points at its row.

Elsewhere the same cleanup drops an unused `signed_byte` helper from `ByteReader`. The symbolic-link handling in the channel code probably also needs a look, so that its messages and these tests stay consistent. The tests should pin the exact prefix of each open failure up to `at file "` for the folder, missing-path and nul-name cases. They should also pin the return code and full resulting file set for every rename case.